The edit-link host adapter cannot yet write edit text into a cell, advance to the next cell, or pass a key press on to the grid. The edit link needs these calls, and each must report whether the grid survived the call, as the other adapters already do.

TEditLinkHostAdapter only has small hooks such as IgnoreNextFocusArrival today. The edit link also has to set a cell's displayed edit text, move to the next cell, and send keys back to the grid. Each of these can fire user events, and such an event can destroy the grid. So the adapter wraps each call in FGrid.FireAlive and returns its bool, the same way TCellEditorHostAdapter handles AdvanceToNextCell and GridKeyDown. I keep that pattern instead of calling the grid directly, so that callers can stop once the grid is gone.

WriteEditText forwards to SetDisplEditText using the real column. AdvanceToNextCell and GridKeyDown forward their arguments unchanged, and Key is passed by reference so the grid can change it. The matching declarations still need to be added to the edit-link host interface and the adapter header. A test should check that each method returns false when the grid is destroyed during the call, and that a Key change made by the grid reaches the caller.